With --deep, `tarnwick verify` now stops after the deep findings. Events whose sort date a user set on purpose by hand must not be reported as faults, yet they should still be listed. They belong under their own heading after the deep lines, as the window saves them, and only when there are any.

Right now the command runs the integrity checks, then with --deep it prints the deep heading and appends the deep lines to `found`. A hand-set SortDate is no longer a deep finding. The test list drops the "has SortDate ... where its Date gives ..." fault. Those events are now reported separately through `runDeepNotes`, with `deepNotesHeading` as their heading. The CLI has to mirror the window's saved report, so it needs to emit that part too. I collect the note lines into a QStringList through the sink. I print the heading only if the list is non-empty, then print each line. Notes don't add to `found`, so they don't change the finding count.

An empty notes list should print nothing extra. I check `output.failed()` afterwards and refuse if it failed, as elsewhere. Tests should pin down three things: a tree with hand-set dates prints the heading with its count and the lines after the deep part, a tree without them prints no heading, and notes don't change whether anything counts as found.